When a command tells the operating system about a unit disk (removing its device nodes, rescanning, or changing the write-cache value), later reads within the same command can still be served from what that command had already read. The host's view of the disks, and after a rescan the controller's own report, may have changed, so those answers can be stale. Any read after an OS notification should go back to the controller. The refusals this code returns should also use the project's named API errors instead of bare numbers, with callers seeing the same errors as before.

Right now `notifyOs` checks `mode` against `kNotifyRescan` and refuses with the bare number 21. It looks up the controller entry and then switches on `kActions[mode]`, returning straight from each case. It rescans, deletes or sets the write-cache value through `platform()`, or removes the disk nodes and refuses with 69 if that fails. Because every case returns from inside the switch, there is no single point after the action where I can do shared follow-up work. With request caching per command, that work is dropping the reads the current command has remembered.

I'll move the switch into a helper `act(action, device, controller, unit)` in the anonymous namespace. It keeps the same case bodies, and the remove-disk failure refuses with `ApiError::DeviceNodeNotRemoved`. `notifyOs` then calls it, calls `forgetCommandReads()` from `request_cache.h`, and returns the helper's result. The alternative is to call the forget function in each case before returning, but that repeats it five times and makes it easy to miss when someone adds an action. The cache is forgotten whether the action succeeds or fails, because a failed node removal or rescan may still have changed things partway. The early refusals, for a bad mode or a missing controller entry, happen before any action, so nothing needs forgetting there. The bad-mode refusal becomes `ApiError::OsNotNotified`.

Other places move to named errors at the same time, such as the controller lookup and unit deletion, which also uses `DeviceNodeNotRemoved`. I still need to confirm that each enumerator keeps the value of the number it replaces. Unit deletion calls `notifyOs` to remove and then to rescan on failure, and each call now clears the cache. A test should read a parameter within one command, call `notifyOs` with each mode, read again, and check that a second request reaches the device. It should also check that the refusal codes for an out-of-range mode and a failed node removal stay the same.